Other logging programs hand QSO data to us as clipboard text, but the loader has no way to read it. We want such text to load as a log. When it begins with a hand-over line naming the sender, the next line gives the column formulas and the rest are QSOs. The marker decides what happens: "$" loads at once, and "%" (or text with no marker line) opens the CSV format dialog first. The status bar should name the sending application, and the user's own CSV settings must stay as they were.

Today the loader only reads from files: there are the open-log dialog, opening by extension, and the DBF path. Nothing accepts a block of text that arrives from another program. Each of those paths routes its reader through RunLoadFrame with a source type, and a CSV text reader already exists that takes a FILE plus a RecordLayout. The simplest route is to turn the clipboard text into a FILE (fmemopen over the reassembled body, or a tmpfile when the body is empty) and reuse that reader with SrcClipboard. I prefer that to writing a separate string parser. The formulas from the line after the hand-over line go into a copy of options_.csv, which is swapped in only for the read, so the user's stored layout is never changed.

I will parse the header in a free function, ReadHandOverHeader, so it can be tested on its own. The first character must be '$', '#' or '%', followed by exactly "TEVRA_CSV_TEXT". After that comes an application name, taken up to the line end with blanks trimmed. A blank name becomes "不明なアプリケーション" in CP932. The edge cases to handle are: lines ending in CRLF or a bare CR/LF, a missing formula line, fewer than 32 formulas (pad with "NULL"), a marker line followed by nothing, and Cancel in the dialog. Cancel must clear the status and load nothing. The "#" marker ("ask first") probably still needs a confirmation prompt from whoever calls this. I am not sure yet whether that belongs in this method.

The tests should check these points. A "$" hand-over reads both QSOs and opens no dialog. The third line gets position 1. The source type is SrcClipboard. options.csv.columns[0] stays "NULL". The first status message names the application. A "%" hand-over shows the dialog with one sample row, and cancelling leaves the count unchanged. A table test should cover the header parser: each marker, a trimmed name with an inner space kept, the blank-name default, a bad marker, a truncated keyword, and plain data with no marker line.